The choice-rule tests check that a change of person, group or exercise drops what belonged to the choice before, but they never check the other side: that the measurements the person makes afterwards are still taken. A unit that holds after a change, like the jump mat, could silently lose jumps while the status line says "Ready". Re-choosing the person shown could also let the window's resets overwrite the line that says what the unit waits for. I want the tests to catch any measurement lost while the line did not say nothing is measured. The clean-run bookkeeping should be shared with the park-rule tests rather than written twice.

Today `ChoiceRule` plays each row once without a change and keeps, per tick, whether a measurement was under way and how many rows were listed. It derives `starts()` on demand from the under-way flags, and `finalListed()` and `middleOfFirst()` from those vectors. After a change the tests check one direction only. When no later measurement begins, nothing from Ann's measurement may be listed for the next choice, and the drop must be said. Nothing requires that measurements begun after the change, by the person now shown, actually reach the list. So a unit that stays held after a change ended a jump in the air can swallow the next jump, and if the line meanwhile reads "Ready", the operator is misled and no test fails.

The park-rule tests already keep a nearly identical clean record, with starts, rows per measurement, `final()` and `rowsBegun`. Rather than grow a second copy, I'll move it into a shared `CleanRoad` that is fed with `add(underWay, listed)` per tick and finished with `close()`. `close()` computes `starts` and each measurement's rows. `Clean` in this file then derives from it and keeps only what is specific here: `stored` and `middleOfFirst()`, which now reads the `starts` member. Every use of `starts()` becomes `starts`, and `finalListed()` becomes `final()`. `playClean` must call `close()` after the loop, or `starts` stays empty and the under-way moment is skipped without a word.

For the new check, I need to know at which ticks the line admitted that nothing is measured. A new `playWatchingTheLine(duration)` on `ChoicePlay` returns that per tick. `rowsBegunUnheld(from, held)` sums the clean rows of measurements that begin after the change at a tick the line did not mark as held. After playing to the end, `listed()` must be at least that. I use at least, not equality. A held tick only excuses a loss, it does not forbid a measurement from being listed, and rows that began before the change are checked elsewhere.

Some cases must be left out. A change of test type relabels or reroutes rows, so the comparison with the clean run does not hold there. Families whose measurements wait on a START of the operator's, such as the force platform, an isometric trial or a recording, measure nothing after a change ended that START until the operator presses it again. Their "Ready" asks for that. So I gate the check on a small `unitBegins()` that is true when the row's `startWaits` is false. The check goes into both the each-moment test and the every-tick test. The existing `nextBegan` assertion stays as it is.

The second gap is the window's own resets. A change that finds nothing under way still runs them, and they may write "Ready" over the line that says the mat is held. In the each-moment test, before playing on, I'll add `chooseShownAgain()`. It takes the person shown, chooses "All persons", and picks that person again unless a question kept them shown. If a reset clobbers the held line, the watched line then stops saying held while jumps are still dropped, and the new bound fails.

The mat-hold road in its own file pins the concrete behaviour. The hold ends two seconds after the landing, or at once on the operator's Reset. The line keeps "Waiting for the mat to be still for 2 s" through a re-choice. Bo's later jump is his. The table-driven check here is the general guard that every other family whose unit begins its own measurements lists what it measures whenever its line claims to be ready.